When I run a task on several databases, history gets nothing for that run. The run on each database should be its own history entry, showing the task, category, user, client version and that database's outcome: ok, unreachable, error, or cancelled. Pressing Esc on a fleet should record every database as cancelled, including the ones still waiting to start. Cancelling a single run with Esc should also be recorded as cancelled. Passwords must never reach the journal. With the journal turned off, no file should be created. Without this, fleet work leaves no trace in history.

The task tree already takes a Journal through setJournal and emits runRecorded with the id of the new entry. The cancel test reads that id as the first argument of the signal. RunOnSeveralDatabases hands back a CFleetView that drives the runs. From the way it is reached, recording probably covers only the plain single-run path. The fleet window starts its own runs, so it probably never reaches the journal. A single run stopped with Esc ends with lastRun().stage set to Cancelled, and that case also needs a check to confirm it is written as cancelled rather than dropped or stored with a partial result.

I want the tree to own the recording for fleets as well. The tree knows the task's label and category, and it knows the connection it passed to the fleet: user name and client version index. The fleet view only knows aliases and states. Giving CFleetView a journal and the task metadata would split recording across two places. So I would rather have the fleet report each database's result as it finishes, and have the tree turn that report into a JournalRun, the same way it does for a single run. That keeps the password scrubbing and the outcome naming in one place.

Several cases need care. A run that reaches a database but cannot connect should be Unreachable, not Error. If the client cannot start at all, for example because the interpreter path does not exist, every alias should still get an Error entry rather than being skipped. When Esc arrives with two jobs running and a third alias queued, the queued alias never starts. It still has to produce a Cancelled entry. Every cancelled entry should carry the standard kCancelledRunText as its result, not whatever partial output arrived. An Ok entry should store the output exactly as the run read it, line endings included. With the journal off, no file may appear and runRecorded should not fire, so the signal count matches the entries actually written.

Two things matter beyond the journal itself. Once all runs end, the private runtime folder that XDG_RUNTIME_DIR points to must be empty again. Cancelling must not leave per-run folders behind. The password must not appear in any result, nor anywhere in the database file or its -wal file, which matters because recent commits may still sit only in the log.

Tests will live next to the tree's existing ones and use the fake client from the fleet test support. They point FLEET_TEST_LOG and XDG_RUNTIME_DIR into the fixture's folder and choose aliases through the stubbed fleet dialog. A data-driven test covers four rows: ok plus unreachable, a client that cannot start, Esc with three hanging aliases, and journal off. The Esc row waits until the hang log shows two started runs before pressing Escape. Each row checks the count of runRecorded signals and the empty runtime folder. It also checks the sorted "alias outcome" pairs and each entry's label, category, user and client version ("7.x" for index 1). Finally it checks for the password in the result and in the file plus WAL.

A second, smaller test runs a "sleep 30" script on the tree itself, presses Escape from a zero-delay timer, and then fetches the recorded entry by the signal's id. It expects Cancelled, label "Slow", alias "DEMO" and the standard cancelled text.